Today the fuzz harness for the index loader accepts a loaded image with a damaged trailer as long as that image is reported as unverified. Such input should never load at all. The harness should enforce that stricter rule, and its header comment should state it, so the fuzzer catches any loader that tolerates corrupt trailers.

At the end of LLVMFuzzerTestOneInput the harness calls korvane::deserialize on the bytes. If that succeeds it runs checkLoaded. It then checks the result against `ending`. When ending is 1 (a valid trailer), a load without checksum_verified fails. When ending is 2 (a damaged trailer), it only fails if the index loaded and checksum_verified is set. So a loader that drops into an unverified path on a bad trailer still passes, which is weaker than the contract we want: a changed trailer means refusal. I am tightening the ending == 2 condition so any successful load fails, with a message saying a damaged-trailer image loaded. I leave the ending == 1 check as it is.

The header comment lists the harness's properties, so I am adding the trailer rules there. A changed trailer never loads. A valid trailer loads verified or not at all. The loader itself probably has to reject bad trailers outright rather than fall back. That needs a look before the stricter harness runs, or the fuzzer will flag it immediately.